The draw entry dialog source does not match the project's formatting style. It has a stray blank line after its own header include, and the "MB:" and "MP:" label lines run past the column limit. The file should be brought into line so a formatter check passes cleanly and later changes show only real edits.

In DrawEntryDialog's constructor, the extras row adds two labels, Label7 ("MB:") and Label8 ("MP:"), through m_components.add. Each is written as one long call inside addWidget, and both lines are too long for the configured limit. There is also a doubled blank line between the dialog's own header include and the Qt includes. This is purely a layout issue. Neither the order of the widgets, nor the component names, nor the ComponentKind changes.

I will break each addWidget call so the m_components.add expression sits on its own continuation line, and drop the extra blank line. Other files probably need the same formatter pass, and their wrapping choices should match this one rather than being hand-tuned per file. No test should observe anything new. Existing checks on the extras row's widget order (Label7, UpDown7, Label8, UpDown8) should keep passing unchanged, and the formatter check should report this file as clean.